When extracting from a directory tree, any file whose first bytes happen to look like an icon or cursor header is counted as read and taken as an icon or cursor file. Text or junk with 01 00 at offset 2 counts too, which inflates the tallies. Where only content decides, such a file should count only if its directory is plausible.

Today IconIndex::Kind reports IconFile for anything whose header matches, and ExtractTree's countKind uses that kind to decide what was read. FileCursors::Open sets CursorFile only when ReadCursorFile succeeds, and a cut-short directory escapes as EReadError. The count rule (Count and GroupCount) should keep treating such files as one unreadable icon or cursor. So I am not tightening Kind itself. I am adding a content-only view next to it. At parse time I record whether DirectoryHoldsUp accepts the file, meaning reserved word 0 and the first entry's image starting inside the file. KindByContent then demotes IconFile to None when that check fails. Kind stays untouched for callers that trust the extension or path.

For cursors, Open catches EReadError and keeps the file as a cursor file. It records holdsUp_ and exposes TakenByContent, and GroupCount follows kind_ so the cut-short file still counts one. ExtractTree switches to KindByContent and ExtractCursorTree also checks TakenByContent. Tests should cover these cases: an image at the last byte is kept, an image just past the end is None, reserved word 1 is None, and a header alone or text is None. Count should stay 1 throughout, and a PE should be unaffected.